The BOM maintenance operations (running them, listing runs, undoing a run) are refused on server accounts and only work on the embedded account file. Users on a server account need them too, so they should work the same way on both kinds of account.

ProcessManager::store saves a process condition (MenuKey, Name, Value) with SQLite's INSERT OR REPLACE. The server database does not accept that syntax, so once maintenance is allowed on server accounts this write fails there. I am replacing it with the standard upsert, INSERT ... ON CONFLICT (MenuKey, Name) DO UPDATE SET Value = excluded.Value. SQLite accepts this form as well, so one statement serves both backends and no driver branch is needed. It relies on q7_process_condition having a unique key on (MenuKey, Name) in both schemas. ensureMaintenanceTables probably creates it, but I still need to confirm that for the server side. The behaviour also changes slightly: REPLACE deletes the old row and inserts a new one, while the upsert updates the row in place, which is fine here. A null value is still stored as an empty string.

This is only one part of the wider work. Elsewhere the journal addresses rows by the table's own key where it has one, transactions begin explicitly, and the CLI accepts a --server account. A test should store the same key twice on both the file and a server account and check that the second value wins.